The practice dialog asks the journal for the slowest letters synchronously before it opens, so it cannot open until that answer arrives. It should open right away and receive the letters later. Until they come, "Letras lentas" should not be choosable, because there is nothing yet to practise.

Today CMainFrame::OnPractice calls journal_->SlowLetters() and passes the result to SetSlowLetters before exec(). The setter only stores the string in slowLetters_, and the radio is always enabled. Elsewhere the journal is becoming asynchronous: the stats dialog now passes callbacks into its sources. So the main frame will call RequestSlowLetters with the dialog as context and a callback that calls SetSlowLetters. That means the letters can arrive while the dialog is already showing, or never arrive. I disable slowRadio in the constructor before SetChoice and enable it inside SetSlowLetters, which means moving the body out of the header.

One edge case needs a look. SetChoice may restore a previous "slow letters" choice while the radio is still disabled, and the check state should stay sensible until the letters arrive. Also, an empty string still enables the radio. The header comment says an empty result means nothing to practise, so it is probably worth checking how ApplyPractice handles empty letters. A test should pin down three things: the radio is disabled right after construction, it is enabled after SetSlowLetters, and SlowLetters() returns the value that was set.